Deleting numbers from the list of handled RMK receipts drops whatever is selected, including hand-added marks and printed receipts, so the list can go backwards and receipts may print twice. Marks and printed numbers should stay, and the cashier should be told why.

Right now MenuItem4Click gathers the selected rows of lst_posnum and calls m_cycle.rmkForget on every number without checking anything. The desk test relies on this: it selects "7", a number added by hand, and expects only "12" to remain. That breaks the rule that the list of handled numbers never shrinks. I only want to let a receipt go when it is waiting for its print, has failed or is still open, because the pickup will load it from the table and print it again. The pickup knows each number's state, so I will ask the cycle for the reason a number cannot be forgotten. If there is a reason, the desk logs it, shows it and skips that number. Otherwise it asks the cashier to confirm before forgetting.

In the test I will select both rows. Both numbers must stay in the list. The test should check that the integer-number error is followed by two messages: one starting "Чек 7 отмечен без печати" and one ending "из списка не удаляется". The message count should be exactly 3, which shows each refused number produces one message and no confirmation prompt.